Beat grids kept in the separate track store never reach the database's track records. Records that already exist are never given their grids, and neither are records created later when a track is first listed. The desk needs every record to carry what the store holds about its track. With a DJ collection of around 100,000 records, handing the grids over must not freeze the main thread. It has to happen in small slices between the desk's other work, and records created after loading must get their grids as they are made.

Today `findOrAdd` derives a record's key name with a file-local helper that takes the part of the path after the last separator (either slash on Windows) and cuts it at any zero byte. It then either returns the indexed record or creates one at the head of `records_` and indexes it. Nothing outside the database can hook record creation, and the only way to reach existing records is the whole list at once. The store needs the same key name to match its rows, so I move that helper out as `trackRecordName`, beside `trackSizeKey`, and have `findOrAdd` call it. Both sides then agree on the name by construction.

For new records I add an optional filler callback. `findOrAdd` runs it on each freshly created record and never on one it finds. `close()` clears it, so a filler holding a reference to a store cannot outlive the records. For records already there I add a walk that steps a given count at a time. A single loop would stall the main thread, and handing out the list itself invites iterator misuse. The walk is sound only because records are pushed only at the head until `close()`. Its saved `begin` and `end` stay valid, and records added mid-walk are skipped. Those records are covered by the filler, so nothing is missed or filled twice. `step` returns false once it reaches the end, including for an empty list.

Tests should pin down these behaviours. The filler runs once per new record and not on lookups. A walk visits exactly the records that existed when it began, newest first, in slices of at most `count`. `close()` drops the filler.